The init tests read the state of the face models through process-wide accessors: bl_occluder_available, bl_parser_available, bl_detector_type and bl_swap_type. Those accessors sit on file-level globals in the face modules. That state is being folded into a single engine object. Once that happens, these accessors no longer describe what the operations actually use. The tests should keep pinning down the same facts: which detector family was chosen, which swapper type loaded, and whether the occluder and parser are open before and after shutdown. They should read those facts from the engine the operations run against, so they stay meaningful as the globals go away.

Today each face module keeps its own statics. The swapper file holds g_ort, g_swap and a g_swap_type buffer, and it exposes bl_swap_type(). The detector file holds g_det and g_detector_type, exposes bl_detector_type(), and owns the environment that the landmarker and recognizer borrow through bl_detector_env_open. The mask module probably holds similar globals behind bl_occluder_available and bl_parser_available. The init tests include face_masks.h and face_swap.h only to reach these accessors. They use them to check that a full model set opens the occluder and parser, that shutdown closes them, that a missing optional model only warns, and that the detector and swapper settings pick the right family and type.

The models are moving into an engine struct. bl_detector_open fills a bl_detector with a family and a model. bl_swapper_open fills a bl_swapper with a type buffer and a model. Each takes a bl_runtime rather than the shared OrtApi and environment. With the state there, the old accessors are gone: bl_swap_type and bl_detector_type are deleted from their files. The mask accessors are probably going the same way. The tests therefore need another way to see the loaded models.

One choice is to keep thin accessor functions in the public or face headers that forward into the process engine. I would rather not. That keeps a parallel surface alive only for tests, and it hides the fact that the state now belongs to one engine. Instead the test file includes engine/engine.h and reads bl_process_engine() directly, through small local helpers. occluder_open and parser_open return 1 when engine->faces.occluder or engine->faces.parser reports is_open(). detector_family returns faces.detector.family, and swapper_type returns faces.swapper.type. The helpers keep each assertion as short as before, and the names say what is now being checked: an open model on the engine, not a module flag.

The edge case is shutdown. After brightloom_shutdown the tests expect both mask models to read as closed. The process engine may well be null at that point, so the mask helpers check for a null engine and return 0 rather than dereferencing it. detector_family and swapper_type are only called after a successful init, so they dereference directly. If the engine could ever be absent there, that would crash, but those tests assert that init succeeded first. Whether bl_process_engine really returns null after shutdown, or returns an engine with closed models, still needs a look. The helper covers both cases.

Elsewhere, the face_masks.h and face_swap.h includes leave this file because nothing here uses them any more. The log text the tests match must not drift. The swapper now logs through bl_log with the same "[face_swap] Swapper loaded: %s (type=%s)\n" text, and the detector keeps "[face_detect] Detector loaded: %s\n". StderrCapture still needs those lines to reach stderr, which depends on how the log sink is set up by default. That is worth confirming. The new engine-opening file carries the detector fallback order and the swapper and enhancer file tables, so the "[brightloom] detector loaded:" lines the tests expect must come from there.

The tests should keep pinning the same behaviour. With the full set, both mask models are open after init and closed after shutdown. When the optional models are missing, both are closed. The fallback ends on the YuNet family when only yunet_2023mar.onnx opens. The yoloface setting gives the YOLOFace family. Each swapper setting yields its exact type string. Only the observation point changes; the expected values stay as they are.